When a settings (.dat) file or a glyph file fails to open, the operator only gets a generic "cannot open" message, with no clue why. The error should say what went wrong: which line holds what instead of the expected value, or why the file could not be read. Only then can the operator fix the file.

Right now readDatFile returns only a bool. The token reader just sets a flag when the device fails or the file passes its size limit. The document reader just marks itself malformed when a token is not a 32-bit decimal integer, so the caller can only show cannotOpen. I want readDatFile to take an optional QString* reason that defaults to nullptr. That way existing callers and tests compile unchanged, and the failure text is filled in only for whoever asks. A separate error enum would just move the wording into every caller. The text belongs where the line number and the bad token are known.

To get there, each token records the line it starts on, counting '\n' bytes from 1. Each number() call names its field, and a truncated token is shown with an ellipsis. The reader's failure becomes a message string rather than a flag. The document must still stay unchanged on failure. The open dialogs then pass the reason into showError together with the path, and the glyph reader gets the same treatment. Tests should pin the exact messages for a bad token such as "12x" and for the overflowing 2147483648, including their line numbers.